Vector diagram files containing vectors, diagram points or element labels cannot be loaded, because the object factory has no entries for those record class names. Vector diagrams need to open and round-trip like scheme documents, so these three object kinds must be creatable by class name.

The factory file maps record class names to constructors through the kEntries table. It covers the scheme and graphics classes, including NUniImpedance and the labels and primitives, but nothing from the vector diagram module. A stream that names NVector, NVDPoint or NElmLabel therefore finds no matching entry, so a vector diagram cannot be rebuilt from a file. The work elsewhere on vector diagrams makes this gap block loading: the JSON dump now writes these classes, the link checker now inspects NVector labels, and the editor now has a Vector tool. The simplest fix is to include diagrams/vectordia.h and add three rows using the existing make<T> template, the same way every other class is registered. A separate factory just for vector documents would duplicate the lookup for little gain.

The names must match what className() returns, or a save followed by a load will fail. A test should load a vector diagram with a vector that owns a label and a diagram point. It should then check the dumped classes and indices, and that the vector's label link is restored. Whether kEntries has to stay sorted for its lookup still needs a look. If the lookup is ordered, the new rows may need placing differently than at the end of the table.